When the filter runs without deformation, it still makes a full extra pass over every pixel of the float source buffer. That pass only clears one unused channel, and it runs even when the filter works in place and has no alpha to copy. This wastes memory bandwidth on large images. The non-deformed path should avoid that separate sweep while producing exactly the same output.

Right now, when no deformation runs, the else branch of the deformation stage runs a `Detail::parallelRows` loop over all pixels. For each one it sets `source[4 * p + 3]` to zero and, only if `dst != src`, copies the alpha byte at `offA`. In the in-place case that loop exists only to zero a channel nobody needs. The next stage, which builds `canvas` and `luma` from `source`, already reads every pixel's `s[0..2]`. So I can clear `s[3]` there, guarded by `deformed`, and the extra traversal goes away. The else branch becomes `else if (dst != src)` and keeps only the alpha copy. I prefer this to simply dropping the zeroing, because later code may still read `source[4p+3]` and expect zero when there is no deformation. `s` must become a non-const pointer for this. I should check that `deformed` is exactly the condition that selects the deformation branch, so the two stay in sync. Also, the `FilterStats::Deform` lap now measures nothing in the in-place, non-deformed case, which is fine.

Tests should check that output is bit-identical with and without deformation, both in place and with separate buffers. They should also check that alpha still comes through to `dst` when the buffers differ.